When the KM-7-TL management tool runs from an installed location, it keeps its settings and finds its serial library right beside the executable. That folder is often not writable, so settings cannot be saved. The tool also does not tell the main window where to write its window logs. Installed copies should keep settings in a per-user location that exists before first use, and logs should go to a proper log folder.

Right now main takes QCoreApplication::applicationFilePath, derives the settings path from it with km7::SettingsPathFor, and builds the library path by joining the executable's directory with "/serial.so" through QFileInfo. That only suits a portable copy. An installed copy sits under a system prefix where writing settings next to the binary probably fails. The library may live somewhere else too. I am moving that decision into one place in InstallPaths: a function that takes the executable path and returns a struct holding an installed flag, the settings path and the library path. main then stops caring about layout and just fills TFormMain::Environment from it. The QFileInfo include goes away.

For an installed copy the settings folder may not exist yet, so I create it before the main window loads settings. A portable copy keeps the folder it already sits in and needs nothing created. I also set env.logDirectory from km7::WindowLogFolder, so the Environment struct needs that new field. Tests should cover both layouts the path function tells apart. They should also check that the folder-creation helper works on a nested path that does not exist yet.